OpenRegularFile promises to refuse anything but a regular file, but today it first opens the path and only then looks at what it got. Opening a device is not harmless: the open alone can already act on it. A tape drive, for example, rewinds. Whatever stands at the name (a device, FIFO, socket, folder or link, when links are not followed) should be refused before it is ever opened, with the same German explanation of what is there. The later check on the opened descriptor should stay, for a name that changes in between.

Right now OpenRegularFile calls open with O_NONBLOCK, O_CLOEXEC and, unless links are followed, O_NOFOLLOW. Only after that does it look at the type. If open fails, it runs stat or lstat and, when something other than a regular file is found there, throws ThrowNotRegular with the errno from open. If open succeeds, it runs fstat and throws with EINVAL when the result is not S_ISREG. Either way a character or block device has already been opened by the time we refuse it, and for some drivers the open is the side effect. So the type check has to come first as well, not only afterwards.

I put the stat/lstat-and-throw step into a small lambda taking the error code. I call it once before open with EINVAL, and again after a failed open with the errno. The pre-check cannot replace the fstat on the descriptor, because the name can be swapped between the check and the open. So I keep the fstat, and I keep O_NONBLOCK for a named pipe planted in that gap. The comments have to say this now: O_NONBLOCK guards against a pipe that appeared since the check, and clearing it afterwards makes sure no read or write ends early with EAGAIN. I also wrap the result of open in FileDescriptor right away and go through file.Get(), so every throw after a successful open closes the descriptor.

Some edge cases change. When stat finds nothing, which is the normal case for O_CREAT on a new lock file, the pre-check passes and open creates the file as before. A symlink with followLink false is now refused before open with code EINVAL, no longer ELOOP. A folder is likewise caught up front, which is why EISDIR leaves the comment. A folder that appears after the check still reaches the post-failure lambda with its own errno.

Nothing at the call sites needs to change. The lock-file caller still passes the same arguments. The NotRegularKinds table gets one entry per line, and a few other files get reformatted, one of them also dropping its include of platform/files.h.

A test should pin down several things. A FIFO without a reader is refused with the "benannte Pipe" message and does not hang. A symlink with followLink false is refused with the link message, and I should check which code the test expects, since it is now EINVAL. A folder gives the folder message. A missing path with O_CREAT is still created as a regular file. The returned descriptor must be blocking again, meaning O_NONBLOCK is cleared. A harmless character device such as /dev/null should be refused, ideally in a way that shows open was never reached, though that is hard to observe directly.